Two things about bringing in and comparing channels need fixing. First, when a CSV file has a Banks column, the import preview still starts on the banks of the places the channels go to, so the banks the file lists are thrown away unless the user notices and switches. When no chooser is set they are lost entirely. The preview should start on the file's own banks in that case. Second, after comparing with the radio or another file, the differences come up as a plain text report. The user should be able to pick a line and go straight to that channel in the grid.

Today chooseMerge builds a default MergeOptions and hands the chooser only the source name, the incoming channels, the working copy and whether the source has banks. The chooser has no way to know which bank choice should be selected first. So the preview dialog opens on its own default, and the headless path (no chooser) keeps whatever MergeOptions defaults to, which means the banks of the places. For a CSV with a Banks column, result.banksColumn is true but nothing uses it to pick the starting choice. I want the starting choice worked out where the CSV result is known and passed down. ImportCsv can pass DefaultBankChoice(result), which is probably Source when the file has a Banks column and Target otherwise. ImportChannelsFromFile keeps a plain BankChoice{} for now.

I'm passing the starting choice both ways. It seeds options.banks before the chooser runs, so the no-chooser path takes the file's banks. It also goes to the chooser, so the window can call startWithBanks on ImportPreviewDialog. The alternative is letting the dialog inspect sourceHasBanks and decide for itself, but that leaves the headless path wrong and splits the rule into two places.

For compares, CompareWithRadio currently formats DifferenceTexts into m_prompter.showReport, and the channel each line came from is lost. I'll add a ShowDifferences callback that takes DifferenceLine entries carrying text and channel. It goes through a private showDifferences helper that names channel fields by the grid's column names and marks one-sided entries "only in …". The summary depends on the final line count, so the helper takes a summaryOf function instead of a ready string. Without the callback it falls back to the prompter's report. CompareWithFile should go through the same helper; that still needs a look. The window wires the callback to a ReportDialog whose channelChosen signal moves the find bar.

Every existing chooser lambda in the tests needs the extra BankChoice parameter. Tests should pin down these cases. A CSV without Banks starts on Target. One with a Banks column reports hasBanks and starts on Source. With the chooser cleared, the imported channel lands in the banks the file lists ("3,5" for "3 5").